The Windows and POSIX signal holders each live under their own platform folder with their own header path. Each also spells its French refusal messages inline, repeated across platforms. Callers should include one shared header, and the user-facing wording should come from a single place so the two platforms cannot drift apart.

Today the Windows HeldSignals constructor installs WaitForTheHold with SetConsoleCtrlHandler. If that fails, it clears holding and raises kErrInvalidArgument with "signaux" and "le système refuse de les retenir" written right there. The POSIX version raises the same literal pair when pthread_sigmask fails. So the header lives in two platform folders and the wording lives in two files. Other runtime code, such as the work-folder errors and the name lock, is moving its French texts into PlatformTexts in the same way, so I'm following that pattern rather than adding a local constant per file.

For this file, I switch the include to platform/runtime/HeldSignals.h, pull in PlatformTexts.h, and pass texts::kSignals and texts::kSignalsRefused. The POSIX file and both test files need the same include change. A test should pin down that the error raised when the handler can't be installed still carries exactly the same subject and message text as before.